Moving a recorded legacy preset copy into the User folder today goes through a replacing move. That move can overwrite a preset another instance of the plugin saved under the same name a moment earlier. The copy should only ever land where nothing stands yet, so a user's file is never clobbered.

Today the only move the temporary sibling offers is replaceTarget, a one-step move over the target that retries briefly while a scanner or indexer holds the file. The legacy-copy path checks whether the target exists and, only if it does not, then replaces it. Between that check and the move, another instance can save a preset of the same name, and the replace then destroys the user's file. The platform layer is getting moveWithoutReplacing, which returns a MoveOutcome. So I want a sibling method, moveToFreeTarget, that never moves over anything. It reuses the existing retry loop, with replaceAttempts and replaceRetryDelayMs, but it loops only while the outcome is busy.

An empty or missing temporary should return failed straight away, without calling into the platform. targetExists and failed end the loop at once, since retrying won't change them. The temporary is not deleted here: the caller decides, through keep or by letting it go. The legacy code has to switch to this and handle targetExists, including the case where the thing at the target is a folder rather than a file. Tests should pin down that an existing target stays untouched, and that a busy move is retried and then succeeds.